In a locale that writes decimals with a comma, such as French, the fitted variogram model's line in the grid wizard and the model note on the variogram graph still show numbers like "partial sill 26.06". Meanwhile the fields beside them show "26,06". These window texts should show each decimal in the user's form. The stored history and files must keep the C form.

Today the only helper that takes C text, LocaleNumberText, takes a single C number text and swaps every '.' for the locale's decimal point. That is fine for a lone number. The model text is a whole composed sentence ("spherical model, nugget 0.5, partial sill 26.06, range 784.5 m") and may also contain dotted versions or names like "file.2.tif", so a blind replace would corrupt those. I'll add a function that takes a whole text. When the mark is ".", it returns the text unchanged. Otherwise it finds standalone decimals with a regular expression: digits, a dot, digits, and an optional exponent, with no word character or dot on either side. It replaces only the dot inside each match, working from the last match back so earlier positions stay valid.

The callers apply it only where the text is shown. That means the wizard's FittedModelLabel, both when a fit is made and when a column is shown, and the graph's model note. FFittedVariogram keeps the C form. Tests should cover French and German sentences, exponents, and "1.2.3", "R2.5" and "file.2.tif" left alone, with British and C locales unchanged. A wizard test should check that the label matches the sill field while the history keeps the dot.